Integer distance helpers give wrong answers once coordinates are far apart. For example, a gap of 100000 along one axis does not come back as 100000. The integer point-in-polygon test also misjudges points when polygon vertices sit near opposite ends of the int range. Both should stay correct for any int coordinates, and tests should cover these large spans.

Today int_distance takes dx and dy as ints and squares them in int before converting to float. That overflows as soon as a square passes the int range, which happens at differences near 46341 and long before the distance itself gets too big for a float. KS_VECTOR2I::distance_to repeats the same int arithmetic on its own. In point_in_polygon_int the crossing lambda already uses a 64-bit product, but it computes p.x - c.x and p.y - c.y in int before widening. With vertices at ±2000000000, those differences of about 4e9 wrap around. I'll widen each coordinate to int64 first and then take every difference in 64 bits.

For int_distance I compute the differences and squares in double. Doubles hold the sum of small squares exactly, and they stay finite for the largest gaps. Then distance_to just calls int_distance, which means including geometry.h in the vector source, dropping its cmath include and updating the header comment. The tests should check that a gap of 100000 gives 100000, that -2e9 to 2e9 gives 4e9, and that distance_to matches int_distance. They should also check points inside and outside a triangle whose vertices sit at ±2e9, so that its edge differences are well beyond int.